A request that hangs, for example a registry search waiting on an outside registry that never answers, has no deadline of its own once it has been read. The number of requests running at once is also unbounded. Operators want both configurable as "server.request_timeout" and "server.max_in_flight", with sensible defaults.

Today the Limits struct carries the body cap, the header timeout, the connection cap and the registry-search settings, but nothing bounds a request once it has been read. Nothing caps how many requests are in progress either, so slow handlers pile up freely. I am adding two fields next to the others. RequestTimeout is a nanoseconds duration. When unset it defaults to the write timeout, not a fixed constant, because that keeps a response from being cut off before its write deadline. MaxInFlight defaults to 1024, and once that many requests are in progress further ones get a 503.

Config loading has to read both keys and apply the defaults. The handler Options also need the two fields, passed through to the server options, and the example file has to list both keys. Tests should pin down that RequestTimeout follows WriteTimeout, that it tracks an overridden write_timeout, and that an explicit request_timeout wins over both. They should also check MaxInFlight's 1024 default and that both keys are present in the example file.